When an integral or derivative is computed numerically, its error estimate should count against the node's tolerance the way other rule results do. Today it is blown up into a huge rounding size, so later checks of that value, and checks of anything computed from it, become far too lenient. Contradictions that should be reported slip through. I want the estimate to widen the allowance only as much as the tolerance needs to cover it. I also want the solve trace to show each value an integral or derivative supplies or tests at the top level, with its error estimate.

Right now `DoIntegral` and `DoDerivative` hand back a `terms` figure built by `ApproximationTerms`. It takes the larger of |result| and |error| / `rules::Noise(1.0)`, which is the size whose floating-point rounding alone would cover the error estimate. `SolveCall` then either stores that in `pr->terms` (taking the max with |result|) or passes it to `IsOverdetermined` against `pr->terms`. The rest of the rule machinery is moving from `terms` to `scale`, meaning the size a number was made from. `rules::Disagree` now allows a disagreement relative to that size and the tolerance, so the integral and derivative code has to produce a `scale` with the same meaning.

The underlying fault is the division by the noise. Any estimate that is not tiny produces a figure many orders of magnitude larger than the result. A test that allows a fraction of that figure then accepts nearly anything, and the inflated size flows into `Forward` and `HoldsToRounding` for every node downstream. What I actually want is a size such that the share `Disagree` allows of it covers the error. That share is the larger of half the tolerance and the noise. So the scale is |result| + |error| / max(0.5 × tolerance, Noise(1.0)). I use a sum rather than a max so the result's own size is always there and the error is added on top.

That formula needs the node's `tolerance`, so the conversion belongs in `SolveCall` and not deep inside the integrator or the derivative search. `DoIntegral` and `DerivativeSearch::Run` therefore report the raw error estimate: |integration.error| for the integral, and max(error_, resolution) for the derivative, as before. `SolveCall` turns it into a scale once through `ApproximationScale`. Carrying the raw error out has a second use: the trace can show it.

On edge cases, the noise floor keeps the divisor non-zero when the tolerance is zero. If the error is infinite or the division overflows, the scale falls back to |result|. A result that is not finite is still refused, and I do not trace it. The trace is taken only when numeric and `evaluationDepth` is 0, so the inner evaluations of the body at sample points stay out of it. I read `set.Pass().visitingNode` before calling `DoIntegral` or `DoDerivative`, because those passes visit other nodes and would leave a different node current. When `rKnown`, I record a given-test entry; otherwise I record a given value, both with the error and that node.

Alongside this, the header comments and parameter names for `DoIntegral`, `ForwardValue` and `IsOverdetermined` need to move from terms to scale or error. `Value::terms` becomes `scale`. The rules helpers become `ComputedScale`, `ComparedScale` and a `TestDisagrees` that takes scales. `Firing` should get the same top-level trace hook for ordinary tests and always compute the residual's scale. I still need to check the trace type's interface to confirm `Given` and `GivenTest` take these arguments.

A test should pin down three things. First, a numerically integrated value that contradicts a given result by more than the tolerance is now reported as overdetermined, where the old inflated size accepted it. Second, a match within the tolerance plus the error estimate is still accepted. Third, the stored `scale` equals |result| + error / max(0.5 × tolerance, noise), falling back to |result| when the error is not finite. A trace check should show exactly one entry per top-level integral or derivative, carrying the original node's index and the error estimate, and no entries from inner evaluations.